ImageButton is a general widget, yet its header sits under the cards UI directory. The lobby wiring, pre-game screen, main game table, skin handling and tests all include it from there. It should live with the shared UI widgets, and the includes should follow, so that its location matches how it is actually used.

Today TableWiring includes "cards/ui/ImageButton.h". The button is used well outside card code. JoinLooks builds tuples of MenuPanel and ImageButton pointers for the close-music and close-skins buttons and hands them to WholeSkin. So the header belongs next to "ui/Messages.h" in the shared ui directory. I'll drop the old include and add "ui/ImageButton.h" in alphabetical order after the options headers. WholeSkin, PreGame, MainGame and the Closer and game tests need the same one-line swap. The build files probably list the header and source under cards/ui, and that still needs a look. I'm keeping the class name and its Click signal unchanged, so no call sites move.

Since I'm in these files, I'm also letting the formatter realign the continuation lines in the JoinLooks initializer list, plus a few in other files. That is whitespace only. There is no behaviour to test. A clean build and the existing tests still passing show that every include was updated.